The end-of-run checks need to know whether the device currently reports its motor off, so they can judge the stop's effort while faults are still armed, both in the settle phase and in the fuzzer. Today only the off monitor's periodic observation works this out, internally, so the same judgement would have to be copied at each caller.

Inside OffMonitor::observe, after the recorded calls are consumed, a local off_since is computed. If the stored state in the device context is 0, it is the time of the last set-state. Otherwise it is the last device stop, but only when there was no set-state or the stop came after it. Otherwise there is none. That value then gates the monitor's own finding. The new end checks in the settle phase and in the fuzzer want exactly this answer, to decide whether check_stop_effort applies. Duplicating the two-branch logic at each caller would let the copies drift apart, so I am lifting it into a public const member, off_since(sim, device). observe keeps calling it, so its behaviour stays the same.

The member depends only on the calls observed so far: last_set_state_ and last_stop_, plus the live stored state. The header comment should say so. Edge cases: stored state 0 with no set-state recorded gives nullopt, as before, and a stop that ties the last set-state does not count. Tests should confirm observe's findings are unchanged, and that off_since reports a stop only when it strictly follows the last set-state.